Writing numbers as text is slow when many are written in a row, such as whole columns or bulk saves. Each call asks the system locale for the decimal separator, which is an expensive query, and then runs the full significant-digit routine even for ordinary values. I want general number text produced much faster, with exactly the same output as today. That includes the locale's separator, the switch to exponent form, and correct behaviour when the default locale changes.

Today `decimalSeparator` builds a `QLocale` and calls `decimalPoint()` every time. With the system locale that is a slow query, and it runs once for every number. I will keep the last answer in a thread-local optional paired with the locale it came from. On each call I construct the current `QLocale` and compare it with the stored one. If they differ, I query again. This way a `QLocale::setDefault` call is picked up without any explicit invalidation. The thread-local storage avoids locking. I should still check whether a system-locale change at runtime shows up as an unequal `QLocale()`; probably it does not, and that case keeps the old answer.

`GeneralNumberText` always computes `significantDigits` first. The C general form with 15 significant digits drops trailing zeros and stays fixed for exponents -4 to 14. That range sits inside our own fixed range, since we switch to exponent form only below -5 or at 15 and above. So whenever `std::to_chars` writes no 'e', its text should match `fixedForm`, apart from the separator, which I swap in. Any 'e' sends the value back to the existing path. That covers exponent -5, which we still write fixed, and values that round up to 1E15. I need to confirm that `<charconv>` and `<array>` are included. Tests should compare the old and new output across many values: negatives, exponent -5 and -4, 999999999999999.9, tiny and huge numbers, a comma locale, and a default-locale switch within one thread.